Money columns are held and edited as plain doubles, so float artefacts from stored REAL values leak into displays, comparisons and totals. Amounts should be exact from the first read: editors and display should show clean money values, and storage should stay a plain number.

Today the line-edit binding shows a Money column by calling Money::fromDouble(v.toDouble()). When the user types, it parses with Money::parse and then writes m->toDouble() back. So every value goes back through a double. The dataset now keeps Money columns as Money variants, and Money::fromDb takes any stored form: Money, integer, string or double. That means the editor should read with fromDb instead of forcing toDouble. It should also write the parsed Money itself when the column type is Money, so the exact units reach setValue. For Float columns it still writes a double. To make that choice, the textEdited lambda has to capture type.

The null case stays the same: a null value still clears the editor. Non-Money numeric columns keep the existing 'g', 15 formatting. The grid model and the Field accessors need the same swap so the bound editor and the grid agree. A test should check these things. A Money column read from a REAL holding 0.1+0.2 should come back as a Money of exactly 0,30. Setting the same amount again should fire no change. Storage should stay a plain real.